Every caller works out output buffer sizes with its own copy of the arithmetic: the C++ wrapper, the round-trip tool, the bench, the tests and this helper. C callers have no published way to size buffers. One public definition of the sizes for both modes and both directions is needed so that the copies cannot drift apart.

Today OutputSize computes the sizes inline. Mode 0 encryption gives 8 + 32 * ceil(length/16) + 1. Mode 1 encryption pads to 16 * (length/16 + 1) and base64-sizes that after a 25-character prefix. Mode 0 decryption gives 1 below 8 characters and otherwise 16 per 32 hex characters past the header. Mode 1 decryption gives 3 * after / 4 + 1, where after counts the characters past the '$', or is 0 when there is no '$'. The C++ header holds the same rules as constexpr helpers, and other places repeat them by hand. At least one test helper sized its buffer with text.size()/16 + 1 instead of a ceiling, so the copies already disagree.

Macros in the C header can be used from C and C++ alike, which constexpr functions in the C++17-only header cannot. So I point OutputSize at those macros. I keep the '$' lookup here because the macro takes the count after the separator, not the whole text. Mode 0 decryption at exactly 8 characters must still give 1. Tests should compare the macros to the old formulas at lengths 0, 15, 16 and 17, and with the '$' missing.